When a cell in a report list is too narrow for its text, the text gets elided and there is no way to read the full value. Hovering such a cell should show its whole text as a tooltip. Cells that fit should show no tooltip.

Today ReportList, a QTreeView, only overrides showEvent and focusInEvent. Tooltips come from the default viewport handling, which shows whatever ToolTipRole the model returns. Our cells set none, so an elided figure like a long right-aligned total can't be read. I'll intercept QEvent::ToolTip in viewportEvent and decide there. The cell is elided if sizeHintForIndex(cell).width() exceeds visualRect(cell).width(). I'll use that rather than a plain QFontMetrics advance of the text, because the size hint goes through the delegate. So it counts the list's font, the decoration picture and the margins. A column a little wider than its text fits until a picture is added, and then it's cut. If it's cut, QToolTip::showText with the cell's rect. Otherwise hide any tooltip, ignore the event, and return true. Edge cases: no cell under the mouse, empty text, and a picture with no text, which should give no tooltip.

The header needs the override declared next to focusInEvent. The test should set a large CJK font and use an image list. It should check each column in turn: one that fits, a cut right-aligned figure, the same date fitting without a picture but cut with one, and a picture-only cell. Then it should drag the header edge wider and confirm the tooltip goes away.